The magic ground tint behind card faces is too washed-out. The violet glow reads almost white at its centre and fades weakly, so the magic terrain barely shows. It should look clearly violet while the face stays readable, in line with the lighter, restrained shallow-water tint.

Right now magicGround clips to the card body and paints a radial gradient. It runs from a point just above the centre, at radius 8, out to radius 84, with three stops at 0, 0.55 and 1. The colours come from kViolet.lighter with factors 0.88, 0.7 and 0.3. With factors that high, the inner two stops are close to white, so most of the face shows only a faint hint of violet. I'll keep the gradient's geometry and stop positions as they are. The simplest fix is to lower the three lightening factors, to 0.78, 0.56 and 0.22. That deepens the hue at all three stops, most at the middle one, without changing how the glow is laid out.

The shallow water goes the other way. Its tint alpha and caustics strength are reduced so that terrain effects stay light. Because of that, the gallery test's blue-over-red margin for water needs loosening. For magic, a test could sample the face centre and check that blue and red clearly exceed green. I haven't checked whether such a check exists yet.